Looking up a selection set's item for an object, with no particular point asked for, walks the whole set, and that gets slow when many points are picked. The lookup should be as quick as the point lookup already is. It must also keep its current answers. For a point set it should give the object's newest remaining item after any removal, re-pick or clear. For an object set it should give nothing once the object has been toggled off. This needs a test that pins that behaviour down.

Today find_item(o, p) uses point_items_ when a point is given, which is a per-point vector of items kept oldest first by push_item and free_item. When p is null it falls back to scanning items from the start, returning the first item whose item_object matches. I plan to add an object_items_ map beside point_items_. It would hold every item of each object, whole-object items and point items alike. Answering the object-only query from it means returning the vector's back. That is the newest surviving item, so the meaning of "the object's item" becomes the newest one, and the test has to pin that down.

Keeping the map right is the real work. push_item appends to object_items_ always, and to point_items_ when a point is given. free_item already has the point-erase loop, so I will pull it into a small templated helper that searches from the end (new items tend to go first) and drops the key when its vector empties. That way the map never returns the back of an empty vector. I will call the helper for both indexes. The lookup through the map only applies when ctx_ is set; otherwise the linear walk stays. I should check that every removal path, including clear, ends in free_item, or the map will hold dangling pointers.

The test picks two points of A and one of B, then checks the newest after each step. Removing a2 should fall back to a1. Re-toggling a2 should make it newest again. Removing both should leave nothing, and B should be unaffected until clear. For an object set, toggling A off must make find_item(a) null. Toggling A back on must give the head item, which is probably where toggle puts new picks.